The interface language is held in process-wide mutable state. Any code that builds user-facing text, such as the tray menu, config load errors, hotkey parsing and settings summaries, reads it implicitly. Tests have to flip the global to English or German and then remember to reset it in SetUp/TearDown or at the end of each test. That makes tests order-dependent and fragile, and it hides which language a caller gets. The language should be an explicit input wherever text is produced, so callers and tests say which language they want and no shared switch is left.

Right now the tray menu test fixture calls set_ui_language_english(true) in both SetUp and TearDown. The German test flips the flag to false before calling build_tray_menu. The parameterised SetLabel test sets the flag from c.english and resets it to true afterwards. build_tray_menu itself takes only the programs, the State and the HotkeyConflicts, and picks its labels from the global. The same pattern repeats in the config file, settings row and hotkey text tests.

The root cause is the flag in base/language_flag.h: a mutable global read deep inside text-producing functions. Every test has to restore it by hand, or a failure mid-test leaks German into the next test. It also blocks any future parallel or mixed-language use. I want the language passed as a value. That means a UiLanguage enum with English and German in a new base/ui_language.h, taken as the first argument of build_tray_menu, mapping_summary, hotkey_summary, set_rows, parse_hotkey and system_error_text. Config loading should get it through the context that DataFolder::context builds. One option is to keep the global and only wrap it in an RAII guard for tests. That would tidy the tests but still leave production code reading hidden state, so I'd rather thread the value through.

Not every call site needs to spell it out. In the config tests, data.context() with no argument is still used for the directory error case, and that expects the English message. So the context presumably defaults to English, which is worth keeping and then checking. For the tray menu, though, every call names the language explicitly.

In this file, the fixture's SetUp/TearDown go away and TrayMenu becomes an empty test class. WithoutProgramsOffersToSetUp and OneSubmenuPerProgramWithTheActiveSetChecked pass UiLanguage::English, and GermanLabels passes UiLanguage::German. SetLabel maps c.english to the enum and drops the trailing reset. The include switches from base/language_flag.h to base/ui_language.h. Beyond the tests, every production caller of these functions has to supply a language. Probably the application reads the preference once and hands it down; that wiring still needs a look.

The tests should pin down that output depends only on the argument. GermanLabels has to produce "Einstellungen öffnen", "Hilfe", "Über Quendrel" and "Beenden" with no other setup. The English expectations stay exactly as before. SetLabel has to give the right hotkey and conflict label for each case in both languages. The tests should no longer rely on any fixture to restore state.